Two UI test files each carry an identical private helper that reads the desktop clipboard text and waits for it. The copies can drift apart, and any new test that checks copied text has to paste a third one. The clipboard read should live once in the shared test support, available to every test.

Right now this test file and the report window test each define their own `clipboardText()` in an anonymous namespace. It calls `read_text_async` on the default display's clipboard, swallows `Glib::Error`, and spins `runUntil` for up to five seconds, returning an empty optional if nothing arrives. The two bodies are byte-for-byte the same, so the fix is to delete both and declare one in the `vesk::testing` support header next to `renderAndKeep`, with a comment saying what an empty result means.

The shared definition needs the gdkmm clipboard and display headers, and the header needs `<optional>`. I'll spell the timeout as `std::chrono::seconds(5)`, because the support file may not pull in the `5s` literal namespace. Each test file probably already includes the support header, but I still need to check that the unqualified calls resolve to `vesk::testing`. The behaviour should stay exactly the same, so the existing copy and share assertions are the test. No new test is needed.